When a value given on the command line is refused (not a whole number, not a number, too large for its type, against a program's own rule, or a name too long for its buffer), the program only rings the bell, clears the line and prompts for it again. The user never learns which parameter was wrong or why, which is especially confusing in scripts and when the shell expanded a pattern. A refused command-line value should first get one line naming its position, the value as given and the reason. Programs also need a shared way to stop early when given too many parameters.

Today every value routine goes through take_value, and the convert callback it gets returns a plain bool. A command-line argument that converts is echoed and taken. One that does not convert falls through to bell_and_clear and the interactive prompt. The reason is lost inside the callback. Get_Int_Arg folds "not digits" and "does not fit an int" into one false. Get_Checked_Float_Arg does the same for a value its accept function rejects. The char-buffer Get_Text_Arg silently refuses a name of NAME_SIZE or more.

The smallest way to carry the reason out is to change what convert returns: an empty string means stored, anything else is the reason it was refused. I prefer this to adding an out-parameter or an enum of failure kinds. Each routine knows its own wording, and a checked float needs a free-text rule anyway. take_value prints REFUSED_ARGUMENT, a tab-indented line with the 1-based index, the quoted value and the reason, before bell_and_clear. It does this only for the command-line path. A typed value is still on screen, so there the bell is enough, and the typed loop just tests .empty().

The reasons are fixed texts. For a whole number the reason is "is not a whole number (digits and '-' only)". For a real it is "is not a number (digits, '.' and '-' only)". Overflow, or failing accept without a rule, gives "is out of range". For names I use Format_Text with NAME_SIZE - 1, so the line gives the real limit; that needs core/text_format.h. Get_Checked_Float_Arg gains a rule parameter that is used when accept fails. Get_Float_Arg passes nullptr for both. Every other caller of Get_Checked_Float_Arg has to be updated to the new signature and should probably pass a sentence such as "is no sampling rate: it must be above 0". The header comment in params.h has to describe the new line and the rule.

On edge cases: an argument may be very long or hold control bytes, for example a pasted path or something the shell expanded oddly. Printed raw, it could break the one-line promise or move the cursor. shown_value copies at most SHOWN_VALUE_LENGTH (40) characters, turns bytes below 32 and DEL into '?', and appends "..." when the original is longer. The huge-integer case of twenty nines stays under 40 and shows whole. A refused argument still leaves the later positions in place, because index handling does not change.

While here, one program has its own refuse_expanded_pattern that exits when argc > 4. That check belongs next to the other parameter handling. So I add Refuse_Extra_Parameters(argc, most, message), which calls Exit_With_Error when argc - 1 exceeds most. That caller becomes Refuse_Extra_Parameters(argc, 3, TOO_MANY_PARAMETERS), which behaves the same. Other programs with similar hand-written checks probably want it too and are worth a look.

The tests should pin the exact refused line before CLEAR for "12a" and "+5" (not whole), and for "99999999999999999999" and "2147483648" (out of range). They should check that an ordering case with a refused first argument still reads later positions correctly. For the double table, they should derive the expected reason from Is_Not_Real and expect truncation past 40 characters. The checked-float cases should show the supplied rule text. Typed-value cases must show no extra line.